Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of the sorted order, and some initializer lists are unaligned. The code should be reformatted to match the formatter's output so that a formatting check passes and future changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In the fuzz regression test, the include of dirent.h sits among the standard headers after cstdio. The formatter's include ordering expects it elsewhere, and I move it ahead of the gtest include. Two statements in that file are too long: the push_back inside the readdir loop that skips names starting with a dot, and the call to convertStreams with the memory source, memory sink, "case" and a discarding Console. I wrap each at the column limit. The logic stays identical: dot-entries are still skipped, and each case must still end in Failure::none or Failure::tooLong, with at least 44 output bytes on success.

The same pass covers the other files. It rewraps the convertScore declaration and definition, sorts scanner.h before score_reader.h, splits long for-loop bodies onto their own lines, and aligns the numeric tables in the renderer and stream tests. This is whitespace and ordering only, so I don't expect any test result to change. The check that matters is that every existing test builds and passes unchanged, including the sanitizer run over the regression cases, and that rerunning the formatter produces no further changes.